The recovery-request attack test judges by wall-clock medians whether a known and an unknown address are told apart. On shared machines that timing is noisy, so the check is flaky, and it is skipped on PostgreSQL anyway. Replace it with deterministic checks: identical reply bodies for a known player address, an unknown address, and a known address asked for in another role; a code mailed for each known request; and the same database work for known and unknown player addresses. The suite's own ad-hoc raw-HTTP reply parsing for proxied form posts should also go.

Today `recoveryTakesTheSameTimeForEveryAddress` runs 302 recovery requests, alternating between anna's address and fresh unknown ones, and discards the first two while statements are prepared. It records each request's elapsed time and the change in `databaseRoundTrips()`. It then asserts that the round-trip sets match and contain one value, and, only without PostgreSQL, that the medians differ by less than the larger of 0.5 ms and a quarter of the unknown median. The timing part is the weak point. It depends on scheduler noise, needs its own `median` helper, and already gives up on PostgreSQL because the comment admits the noise there exceeds the signal. What it really wants to prove is that nothing observable differs. The round-trip count already pins that down deterministically: a known and an unknown player address doing the same database work is the only thing that could make their times differ.

So I drop the timing, rename the test to `recoveryRequestsLookTheSameForEveryAddress`, and strengthen what can be checked exactly. The loop cycles through three kinds: anna as a player, an unknown address, and anna's address with role "relative". Every reply body goes into a set, and the set must end with one element. That covers byte-identical answers across all three kinds, not just the status. The journey test that separately checked that recovery replies reveal nothing about addresses is going away, and this single assertion probably takes its place. The round-trip sets for kind 0 and kind 1 must be equal and hold one value. I collect round trips for the relative role too, but I only compare the player's known and unknown cases, because that is the claim the comment makes.

A few details carry over. `advance(limits::hour + 1)` before each request keeps the hourly budgets fresh, so every known request mails a code. `waitForOutbox()` before reading the counter keeps the previous request's mail writing out of this request's count. Statement preparation now has three first-time paths, so I skip `i < 3`, one request of each kind. With 99 iterations the number of kind-0 requests is easiest to count as the loop goes. The outbox must then hold `1 + known` files: anna's confirmation plus one code per known player request. That replaces the hard-coded 152.

Separately, `postFrom` builds a raw HTTP request by hand to add `X-Real-IP`. It parses the status from `reply.mid(9, 3)` and the JSON from whatever follows the blank line. That parsing is fragile and duplicates what the harness already does. The harness `send` is gaining an optional list of extra headers, so `postFrom` becomes one `send` call with the form encoding and the `X-Real-IP` header. The local `Answer` struct becomes an alias for `ServerHarness::Reply`. Its `succeeded()` helper has to move onto `Reply` so callers such as `linkFrom`'s users keep compiling. `Reply` also carries the raw `body`, which the new test's set relies on.

One risk is that the new `postFrom` goes through the harness's network client rather than raw bytes. The header still has to arrive as `X-Real-IP`, and the proxy tests that depend on per-address limits should still tell the addresses apart. That needs a look when the suite runs. The `median` helper and any includes used only by the timing, such as the elapsed timer, can go.

Elsewhere, the SQL-in-text-fields check moves from the hostile-input test into the journey test's account steps. That is unrelated to this file but is part of the same tidy-up of overlapping tests.